When a save of the client dataset's changes is refused, the caller only gets back a count. To learn what happened it must then query separate accessors on the dataset: how many refusals, the first reason, the list of refused rows. The wanted behaviour is that each save hands back its full result: the number of changes tried, each refusal with its kind and cause, whether everything was rolled back, and how many rows were saved. Callers such as the rates editor can then report precisely from that one save.

Today `applyUpdates` returns an int of refused changes. Callers then reach back into the dataset through `lastRefusalCount`, `lastRefusals`, `firstRefusalReason` and `lastChangeCount`. That ties the report to whatever the dataset last remembered rather than to the call being reported. The rates editor's `refusedRates` reads `lastRefusals()` and the save path reads `lastChangeCount()` after the fact. I'll have `applyUpdates` return a value describing that one call: `changes`, the `refused` refusals (change kind, why, rows matched, server text, row), `rolledBack`, and `saved()`. I prefer this over keeping the accessors because it is self-contained and can't go stale between calls.

Every caller has to move over to the new result. That includes the tests comparing against 0, the benchmarks, and `refusedRates`, which now takes the outcome as an argument. Tests should pin down the following. An empty log refuses nothing. With a limit of 0, one refusal out of four changes rolls everything back, saving 0 rows. With a limit of -1, the other three are committed and only the refused deletion stays pending. A delete matching two identical rows is refused as SeveralRows, with rowsMatched 2.